Dragging the track drawing on a long line stutters. While the pointer is down, the drawing is re-laid out about every 100 ms. Each time, one frame has to build the whole track, parse it, style it and paint it, and then the plan is rebuilt too. On a long line that frame is far longer than the rest, so the drag visibly hitches several times a second. Dragging should stay smooth on long lines, with no long frame while panning. What is shown when the pointer lets go must be the same as now.

Today `apply` draws the track synchronously with `drawTrack` and queues the label groups a few dozen per frame. It then draws the plan, the overview and the overlay together in one later part. During a drag, `moveDrawing` sets a translate on the "pan" and "axis" groups, which is cheap. `layOutAgain`, though, asks for a full redraw once 100 ms have passed since the last layout. That redraw does everything at once: it builds the track markup, the browser parses and paints it, and then the plan is drawn. `runLater` also gives up on its queued parts whenever a redraw is pending. So during a drag the label and plan work keeps being dropped and restarted. Also, `local` calls `getBoundingClientRect` on every pointer event, which can force a layout on the spot.

My plan is to spread a mid-drag re-layout over frames. When the drawing was moved (`panned`), something was laid out before, and the box still has the same size as `T.W`/`T.H`, I build the track markup off the page in one frame. The old drawing stays up, still being moved. In the next later part I put the new markup in place. If the pointer moved meanwhile and the width of the stretch is unchanged, I shift the new drawing by the difference right away and schedule `layOutAgain`. If the width changed, say from a pinch, a moved drawing would be wrong, so I ask for a full redraw. The plan gets the same split: one frame builds the markup and the next puts it on the page. The plan code needs a `planMarkup`/`putPlan` pair for this, and the track code needs a matching markup/put pair, which I still have to check or write. To make the moved drawing cheaper to repaint, the profile paths are also cut into 256-pixel strips.

I keep this path only for moved drawings with an unchanged size. Any other redraw, whether first draw, resize or zoom, still goes through `drawTrack` at once. There the delay buys nothing and could show a stale size. While the new markup waits to be put, a `waiting` flag has to stop `layOutAgain` from asking for yet another layout. I refresh `laidOut.time` when the build starts so the 100 ms count restarts. `apply` clears `waiting` in case a full redraw overtakes it.

The labels are for the stretch that was laid out, not for the current `a`/`b`. So `labelGroups` has to run with `a` and `b` set temporarily to `laidOut`'s, and be restored in a finally. Their groups must go in before the three plan and overview parts, which means splicing at `later.length - 3` instead of before the last part. I also drop the eager run of the first group, so each frame does one piece of work.

`runLater` should keep running the queued parts when a redraw is pending and `moveDrawing` can serve it by moving instead. In that case the parts to come are the same, so dropping them would waste the build. `moveDrawing` must then call `askLater` when parts remain. I pull the translate into `shiftDrawing` so the put step can reuse it. For `local`, I read the track's rect once at the first pointerdown, keep it in `pressedAt`, and clear it when the last pointer lifts. The page does not move under a held pointer, so the cached rect stays valid.

A test should drag across a long line and check a few things. After each put, the track's translate equals the pointer's travel since the build. Labels line up with the laid-out stretch. A resize or a pinch during the wait falls back to a full redraw. Releasing the pointer gives the same drawing as a fresh one, and `pressedAt` is null afterwards.